When `--discover` finds that two sources name different generators for the same table and key, for example SYNCTABLEID and a before-insert trigger, the warning it prints is hard to read. The second half, "ORDERS_BI generator ORDERS_ALT", has no verb and does not match the first half. The warning should give each generator next to the place it came from, in the same form for both. Separately, the SQL script that discovery writes has no test against names stored in mixed case or with non-ASCII characters. I want proof that isql-fb can apply such a script as written.

Today `CliFrontEnd::PairsDisagree` builds a note of the form "Warning: <location>: table T, key K: <source> names generator G, <otherSource> generator G2; both are checked." The first clause has a verb. The second just puts the trigger name beside the word "generator", so "ORDERS_BI generator ORDERS_ALT" can read as if ORDERS_BI were a kind of generator. The two halves describe the same kind of fact and should look alike.

I am rewording it so each half reads "generator G from S": "generator ORDERS_GEN from SYNCTABLEID, generator ORDERS_ALT from ORDERS_BI; both are checked." The generator comes first because that is what the user acts on, and the source follows as its origin. The same `SourcesDisagree` fields stay in use and each still goes through `ShownName`, so quoting of odd names is unchanged. The prefix with the location, table and key, and the "both are checked" ending, also stay as they are. I considered adding a verb to the second clause instead, but the parallel form is shorter. It also matches the TSV output, which already lists generator and source as separate columns, one row per pair.

The test for this case builds ORDERS with a SYNCTABLEID row naming ORDERS_GEN and a trigger that calls GEN_ID on ORDERS_ALT, then inserts ID 30. It pins three things. The exit status is 1. The TSV has both rows, with SYNCTABLEID and ORDERS_BI in the source column, in that order. Stderr holds the new wording as an exact substring. The substring starts at ": table", so the location part can change without breaking it.

The second test covers the SQL format with names that need quoting. It uses a generator "Gén_Widget", a table "Widget" with key "Nr", and a trigger "Widget_BI" that raises the generator, and inserts row 9. The test first checks that the script quotes the names exactly as stored in the GEN_ID(... MAXVALUE(0, COALESCE((SELECT MAX("Nr") FROM "Widget" text. It also checks that the script cites Widget_BI as the source. Then it writes the script to a temporary file and runs isql-fb in batch mode against the database. That run should exit 0, and afterwards the generator should hold exactly 9.

Running the script through isql-fb is the real point of that test. A string match alone would not catch a script that looks right but fails to parse, or a non-ASCII name that is encoded wrongly on its way to the file. The temporary database is created with the argument 3, probably to get a UTF-8 or otherwise suitable dialect or charset, and that probably still needs a look. Other places that print or match the old warning text, such as other tests or documentation, also need checking, because the wording is part of what users see.